When testing an archive comes back all right, the report only informs the user. A request handed over from a second start of the app while that report is open should go ahead without waiting for the report to be dismissed. The offer to rename a misnamed archive is different: it is a real question and should wait for the answer. This distinction needs a test so it cannot quietly regress.

The test-report code is being reworked so it shares failure wording with the open and preview paths. That makes it easy to lose the difference between a report that only tells something and one that asks. The fixture already has a test in which a misnamed archive is offered its type's extension and the rename never replaces anything. Nothing yet checks, for a sound archive, whether the report blocks a request handed over from a second start. I want one test that runs two cases through globalTestArchiveFile: "fits.zip", whose report should have one button and should not count as awaiting an answer, and "misnamed.docx", whose report carries the rename offer with two buttons and should count as awaiting one.

For the "awaiting" side I will ask the alerts layer directly, probably through answerAwaited() from dialogs/alerts.h, which is why the test needs that include. That is better than inferring it from modality or the button count alone. Each case uses the same scratch directory under SCOPED_TRACE so a failure names its case. After closing the report I flush DeferredDelete events so that the next waitForAlert cannot pick up the box that was just closed. The button count checks that the rename offer really is present, so "awaited" is tied to the question and not to some leftover state.